Scenes made of several buildings, viewed from far away, render too slowly on a software rasterizer. There are three causes. The snapped low-detail levels stop at a grid step of 4 part units. Hidden instances are skipped only when the view is moving, never in a turning full-detail view such as the command-line multi-frame render. And when little is actually hidden, for example figures seen from above, the hidden-instance tests wait on the rasterizer and cost more than they save. I want faster frames for distant and turning views. Each frame's picture must match what drawing everything gives, except where coplanar faces may swap.

Today `kSnapSteps` holds only 2 and 4. A view that takes in several buildings therefore never reaches a snapped level coarse enough to be cheap. I'll extend the list to 8 and 16. The existing `kSnapPixels` bound still limits how far a step may span, so the coarse levels should only apply at a distance.

The occlusion tests in `Draw` run only when `moving && flushInChunks_`. The reason is that read-back stalls a graphics card, and a still picture is drawn once. A turning full-detail sequence is really a run of related frames, like motion. So I'll add an opt-in, `SetSkipHiddenInFullDetail`, which the multi-frame render command turns on. I'm choosing not to enable this for every full-detail draw. One still picture has seen nothing before it, and when coplanar faces of two parts meet, the draw order can change which one shows. That ambiguity is acceptable for a turning view but not for a one-off picture. The viewport now has to be read unconditionally, because full detail can also take the tests path.

Each test waits for the rasterizer to finish, so tests on scenes that hide little are a net loss. After `Capture` I'll add up the triangles of all frame items and of those not seen. If the total is at least `kTestsPauseAbove` and hidden × `kTestsWorthwhile` is below the total, I'll set `testsPaused_` to `kTestsPause`. Each following frame that would test then decrements the counter and draws whole instead. Small frames keep their tests, because their read-back is cheap.

For testing, the orbit test should loop over both moving and full detail, with full detail opted in. It should assert that every frame equals what a fresh renderer draws. The pause logic affects only speed, not the picture, so equality must still hold.